The window structure and this header carry a cache of whether a window's children overlap (three mutable fields per window) and an inline `Checked`. These speed-ups spread mutable, GUI-thread-only state and extra logic across the window code. I want the plain behaviour back: clipping that always walks the siblings, and `Checked` as an ordinary out-of-line function. Results must stay the same.

Each `Wnd` carries `apartEpoch`, `apartSteps` and `apart`. They record whether no two of its shown, opaque children overlap, and the answer lasts one geometry epoch. `SubtractWindows` uses it to return early when the area lies wholly inside an opaque child among siblings known to lie apart. It also adds its walk count to the parent's `apartSteps`, on the GUI thread only. That means mutable state on a const window, thread checks, and a sort of the children once the walks have cost enough. I am dropping the shortcut and its bookkeeping, so `SubtractWindows` always walks the siblings above `stopAt`, using `Opaque` for its visibility and transparency test. With the fields gone, the layout of `Wnd` is simpler and no other code should be reading them, though that still needs a check. The same push to simplify probably touches other files too.

`Checked` is inline in this header with `[[unlikely]]`. I am declaring it here and defining it next to `FromHandleBeyond`, with the same meaning: return `FromHandle(h)`, and set `ERROR_INVALID_HANDLE` when that is null. Tests should pin down two things. First, clipping of a child area is the same whether its siblings overlap or lie apart, including siblings that are hidden, transparent or have regions. Second, `Checked` returns null and sets the last error for a stale or bogus handle, and returns the window for a live one.